The benchmark table reports only the single best figure per workload and way, so the layer/raw ratio (which has a 90% target) depends on one lucky or unlucky run. A single outlier on either the raw libfuse side or the layer side can move the ratio across the target and make a regression look real, or hide one. I want the report to also show how the layer compares with raw libfuse on a typical run across the repetitions, beside the best-figure ratio. That way a noisy run can be told apart from a real slowdown.

Right now each Row holds `best[3]`, initialised to -1 to mean "not measured". `Record` computes either MB/s (bytes / seconds / 1e6) or milliseconds (seconds * 1e3). If the slot is still negative it stores that value. Otherwise it keeps the max for throughput rows or the min for latency rows. `Ratio` reads two of these best values and flips the division for latency, so a bigger number always means "faster". The printed layer/raw and raw/tmpfs columns are therefore ratios of extremes, and everything else the repetitions produced is thrown away.

That is the root of the noise problem. A best-of-N figure is sensitive to a single fast outlier, and the raw and layer ways don't get the same luck. I need to keep every figure per way and derive both the best and the median from it. So `best[3]` becomes `std::vector<double> samples[3]`, and `Record` just pushes the computed figure. That also lets me compute the figure once and reuse it for the verbose stderr line, which currently repeats the expression. Best is max_element for throughput and min_element for latency, matching the old min/max rule. Median sorts a copy and averages the two middle values when the count is even. I could have kept a running best plus a running sum for a mean, but a mean is pulled by the same outliers I'm trying to discount, and the sample counts are small enough that storing them costs nothing.

The "not measured" sentinel of -1 goes away with the array. `Measured()` checks whether `samples[0]` is empty. That keeps the existing convention that a row is skipped in the report if tmpfs was never recorded. One edge case remains: `Best` and `Median` dereference or index into the vector, so they assume that a measured row has samples for all three ways. The old code had a similar assumption (it would have printed -1). I should check that every workload records all three ways whenever it records tmpfs. Row with vectors would still be an aggregate, but I'm giving it a constructor taking the name and the throughput flag. The places that build rows probably use brace initialisation with those two values, so they should still compile, but I'll look at them.

`Ratio` changes to take the two figures directly instead of two `Way` values. The same direction logic then serves both best and median comparisons without duplicating the throughput branch. The output gains a "(median)" column between layer/raw and raw/tmpfs. To fit it, the name column narrows from 42 to 40 and the ratio columns from 12 to 10 wide, with the format strings adjusted so headers and rows line up. I'll add named indices for tmpfs, raw and layer derived from the `Way` enum so the call sites read clearly. The closing target line stays as it is.

The file needs `<algorithm>` for sort, min_element and max_element and `<vector>` if they aren't already included, which I need to confirm.

For checking, the things to pin down are these. Best must agree with the old max/min semantics for both row kinds. Median must be correct for odd and even sample counts. The median ratio must keep the same "bigger is faster" orientation as the best ratio for latency rows. Running with KELVO_BENCH_VERBOSE set should still print the same per-sample figures as before.